The response viewer shows one exchange's command and reply bytes but not when it happened. Users want the exchange's times beside the pane labels: when it was sent, and how long the reply took and how it ended. Text too long for its label should appear whole on hover.

Today OnInitDialog binds only IDC_RESPONSE_CAPTION to caption_, calls ReadControls, then sets the caption. The template gets two new static controls, IDC_RESPONSE_TIME and IDC_RESPONSE_END, next to "Command:" and "Response:". The caller fills sentText_ and replyTimeText_ through a setter before the dialog runs. I bind these two only after ReadControls. Binding them earlier would let that read overwrite the caller's strings with whatever the template controls start with. The times are display-only, so they never need reading back.

The labels can be narrow, so I put the same text in each label's tool tip. I do this only when Control() finds the widget, which guards against an older template without those IDs. Empty strings mean no times were given. A test should set both texts, run OnInitDialog, and check that they survive the read and show in the tool tips. Whether the bound text actually reaches the labels depends on when the host shows members, which still needs checking.